Nothing that the local archive stores ever reaches the factory server today. Runs, corrections and goldens stay on the station. Each new run, amendment and golden should be kept waiting for the server, in the order it was made and with its values as first archived. It should be marked done once the server commits it, with conflicts kept. Failed tries and the current backlog should be visible. The point is that the server gets a complete, ordered record that survives crashes.

Right now `SqliteArchive` writes runs, amendments and goldens, and nothing records what still needs to go to the server. I want the queueing to sit inside the same transaction as the write. That way a rolled-back commit never leaves a stray entry, and a committed one is never lost. So a private `Queue(kind, uuid, when)` inserts into an outbox table and returns the sqlite rc. `Commit`, `Amend` and `SetGolden` call it beside their own inserts and roll back on any rc other than SQLITE_DONE. An already-archived run and a refused amendment queue nothing, because they never reach that point. Tracking sent items with a flag on the run rows would lose the ordering across kinds. It would also give amendments nowhere to live, so a separate queue keyed by id is the better fit.

The public side needs a paged `PendingOutbox(limit, afterId)` that returns full entries. For runs that means a `ReadStoredRun` with the block, showing the lot as archived, not as amended. It also needs `MarkForwarded` taking per-entry marks, `NoteForwardTry` for failures, and `Outbox()` for counts, conflicts and last try, error and sent time. Marks should only be added, and the first mark should stay. A later duplicate send must not turn a conflict into "sent", and the outbox rows should probably refuse deletes. Tests should pin down the kind ordering, the paging with `afterId`, the counts, and that the first conflict sticks.